An export plan is made once, but the copies run later. If another program, or another export, writes a file at one of the planned names in between, the export silently overwrites it. Any file the plan did not see must be left alone. A plan that replaces existing files should still replace the ones it saw, but fail any copy whose name was taken later. A plan that continues the numbering should move on to the next free indices in the folder, keeping the copies in order, so nothing is lost and the export still completes.

Today `copyPicture` only refuses a target that is another picture of the collection. Otherwise it calls `CopyPictureFile`, which replaces whatever file sits at the new path, read-only or not. The plan records whether each target existed (`targetExists`), but that snapshot is never checked again. So a file that appears between planning and copying is overwritten in either mode, even under `ContinueNumbering`, whose whole point is to avoid existing names.

A check for existence just before copying would still race with the other program. Instead, I make keeping the default inside `CopyPictureFile`. An existing file yields `DestinationIsFile` with `NameTakenError()` as the reason. The job asks for `PartFile::Existing::Replace` only when the plan is `Replace` and the plan saw the file. Under `ContinueNumbering`, a taken name makes `copyToFreeName` build the next name with `BuildExportName` and try again. It stops on success, on any other error, after at most 10000 tries, or at `MaxContinuedIndex`. Each target folder remembers the highest index it has given out. Once one copy has moved on, later copies start past that index rather than at their planned one, which keeps the copies in order.

Other things have to change too. `CopyPictureFile` gets an options struct, and its own tests change: one now expects a kept file and the name-taken reason, and the helper that replaces asks for it explicitly. The job's header comment has to describe the new rule. I also add a `finish()` that flushes each folder that received copies. Per its comment, a folder whose flush fails counts its copies as failed and returns one status-log line. The test calls it and expects no problems.

The test runs both modes over the same setup. There are three pictures and a `p000000.jpg` that exists before the plan. After planning, it writes files at the second planned name and at `p000003.jpg`. Under `ContinueNumbering`, the plan starts at 1 since 0 exists. The copies must land at 1, 4 and 5, the last two with the right contents, and none may fail. Under `Replace`, `p000000.jpg` must hold the first picture, the second copy must fail with `DestinationIsFile`, `NameTakenError()` and the exact log-line ending, and the third must succeed, giving two copied and one failed. In both modes, the two late files must keep their contents.